When a keypad action or permission is refused on the sales form, the cashier is not told anything on the form's two message lines. The refusal should appear there. The item entry also needs to reach the form's other services, so that İPTAL and the arrow keys act on whichever keypad mode is active.

TfrmMain already implements several interfaces: IMainForm, IReceiptDisplay, IReceiptLiveCopy and IReceiptContext. None of them is the message-lines interface from untYetki.h. When a permission is refused, that layer has no form to write to. I'll make TfrmMain also implement IMesajSatirlari. In the constructor, right after setupUi, I register the form with SetMesajSatirlari(this), and in the destructor I clear it with SetMesajSatirlari(nullptr) so no dangling pointer outlives the form. The interface's methods still need implementing against lblMesaj1 and lblMesaj2.

The item entry works through the services the form was given. I'll expose them with a const Services() accessor and avoid adding more friend access. In ConnectKeypad I route btnIptal, btnUp and btnDown through a small table of IItemEntry member pointers. Each call is wrapped in Guarded and ServiceOrNone, the same way the table-list buttons are. Tests should check that the message lines show the expected padded text when a mode is entered or refused. They should also check that İPTAL and the arrows dispatch to the item entry on the real form.